On Windows, exporting with --syx into a folder whose name has non-ASCII letters (for example an umlaut or Japanese characters) fails with "the folder … does not exist", even though the folder is there. Paths on the command line are UTF-8, so the existence check should find such folders. The same goes for the check that refuses to load a folder as a preset. Export should work into folders named in any letters.

Both exportRefusal and loadPresetFile ask whether a path is a directory by passing path.c_str() to stat and then testing S_ISDIR. Our strings are UTF-8 everywhere. On Windows, though, the narrow stat probably reads its argument in the active code page, not UTF-8. A folder with letters outside ASCII then either can't be found or resolves to a different name. The export refusal fires wrongly, and the preset loader would not notice that it was handed a folder. The fix is to build a std::filesystem path with u8path, so Windows gets proper UTF-16, and to ask std::filesystem::is_directory. I'll use the error_code overload, so a missing path just reads as "not a folder" and nothing throws, which matches how the stat failure behaved. Both call sites need the same check, so I'll put it in one small helper, isFolder, and replace <sys/stat.h> with <filesystem>.

The test should create a folder named with both ü and CJK characters, export into it, and expect exit code 0 and a non-trivial out.syx. The test helper scratch also has to build its name with u8path. Otherwise the test itself would mangle the name on Windows before the program ever sees it.